Text drawing misbehaves when the target box sits near the edges of the 32-bit integer range. The box width, the pen position for centred or right-aligned lines, and the per-glyph clipping against the box are all computed in plain int. For extreme boxes these overflow, which is undefined behaviour: glyphs can be clipped wrongly, dropped, or drawn past the box. Boxes that are themselves valid 32-bit rectangles should draw correctly, with every glyph clipped to the box and never reading outside its own source cell on the glyph page.

In TextFont::Draw, boxWidth is box.right minus box.left as an int. Each line's pen x starts at box.left and is shifted by half of boxWidth minus the line width for centring, or set to box.right minus the line width for right alignment. For each rasterized glyph I compute left as x plus glyph.offsetX, and four clip amounts: box.left minus left, box.top minus top, left plus width minus box.right, and top plus height minus box.bottom, each floored at zero. All of this is int. A box whose left is close to the minimum and whose right is close to the maximum is a legal PixelRect, yet its width alone cannot be held in an int. Near either limit, the pen offsets and clip differences also wrap. Elsewhere I am making AlignedTextBox refuse boxes that leave the 32-bit range, but a box that fits can still overflow these sums, so Draw has to cope on its own.

The simplest robust fix is to do the pen and clip arithmetic in int64_t. Every operand starts as a 32-bit value, and a handful of sums and differences of such values cannot overflow 64 bits. I do not want to clamp or saturate each step. That would spread special cases through the loop and could still shift glyphs. Widening keeps the logic exactly as it reads now. std::max needs an explicit int64_t template argument so that the zero literal does not clash.

Narrowing back is only needed for the visible source rectangle. That happens inside the existing test that clipLeft plus clipRight is below width and clipTop plus clipBottom is below height. Within that branch each clip is smaller than the glyph's own extent, so a static_cast to int is exact and the cell stays inside glyph.source. The screen position is already passed as float from left plus clipLeft and top plus clipTop. Converting a 64-bit value to float loses precision at huge magnitudes, but it does not overflow, and such glyphs are far off-screen anyway. top becomes int64_t as well, so advancing it line by line probably also stays in 64 bits; that advance still needs a look.

Tests should pin down these cases. A box spanning from the int minimum to the int maximum must draw centred text without wrapping. Right-aligned text in a box whose right edge is near the minimum must not wrap either. Glyphs partly outside a box near the maximum must be clipped so that the drawn region lies within both the box and the glyph's source. Fully clipped glyphs must issue no draw.